The main menu reads the campaign list ahead of time on a background thread to look up profile entries, but it reads the list its own way. The campaign page and the "next campaign level" step each handle the list separately too. All three should read it by the same rule, so they agree on which entries the campaign has.

Today `readProfileAhead` opens `GamePaths::campaignList()` with `RegularFile::Stream` and passes it straight to `LevelFileReader::readMapList`. It does no too-large check, although `loadCampaign` and `Level::loadNextCampaignLevel` both do their own. The campaign page and the next-level step are moving to a shared `CampaignList` that takes the list path and the campaign folder and gives `entries()`, `pathOf()` and `after()`. I am switching the read-ahead to the same type so its keys match what the campaign page looks up.

The read-ahead lambda runs on another thread and must read no game setting. So I cannot use the default constructor that `Level` uses, which probably reads the paths itself. I capture `GamePaths::campaignFolder()` next to the list path and pass both explicitly. The call stays inside the existing try block. I still need to check what `CampaignList` does with a missing or too-large list, and whether the surrounding catch handles that on this thread. A test should check that the read-ahead keys equal the campaign page's entries for the same list, and should cover an empty or missing list.